The denseShapesScaledClean test is meant to cover a 64-pixel block that is more than half drawn over, so the pane keeps the clean block and the scaled picture shows no blended pixels. As written, the shapes fall short of that mark because lines leave out their end pixel, so the dense case may never be exercised. The test should truly cross it.

The test draws a green line on every even row from x 0 to 63, which is 32 lines, and then one short line on row 1 from 0 to 9, plus a line outside the block. I assume the intent was "half the rows and a few pixels more". But each drawLine leaves its last end out, so each row line covers 63 pixels, not 64. That gives 2016, and the short line adds only 9, for 2025. That stays under 2048, half of a 64 by 64 block, which is probably the mark at which the pane switches to keeping the whole clean block. So the test probably runs the sparse path and proves nothing about the dense one.

Rather than relying on one more short line, I draw a full line on row 1, adding 63 to reach 2079. I keep a short line on row 3 so the block is still only partly covered beyond half. I also note in a comment that lines leave their end out, so the arithmetic is visible. The comment above the test changes from "a few pixels more" to "some pixels more" to match. The assertion stays the same: on grey, every device pixel is either pure grey or pure shape colour.